The streaming tool shows a sample rate that it works out for itself just after the streaming thread starts, from the base clock and the requested rate. That figure is not taken from what the thread actually wrote to the rate-divisor register. It can also appear before the clock is running at all. The status line and the report should give the clock the thread really started: the base clock and divisor it used, and the divisor most recently written. Until the clock has started, no rate should be shown, so the display never describes the moment before the clock runs.

Right now TDACThread::Execute works out the divisor inline with RateDivisor, from StreamState.BaseClock and StreamState.SampleRate, and writes it straight into dac::RegRateDivisor without keeping it. The CLI side repeats that calculation on its own after starting the thread. It fills a StreamSummary with the divisor and base clock and shows summary.RateHz() from the very first update, whether or not the thread has reached the clock start. So the shown rate is a guess that happens to match, not a record of what the hardware was given, and it can appear before priming finishes.

My fix is to have the thread record what it wrote, at the moment it writes it. After the PIO_Out32 to RegRateDivisor, I keep the base clock and divisor in the thread's own atomics. Then I set a clockStarted_ flag with release ordering, and ClockStart() reads that flag with acquire ordering before it reads the two figures with relaxed loads. Because each figure is written once, before the flag, a reader who sees the flag set also sees matching values. ClockStart() returns nullopt until then, and the report-building code can turn that into Clock.Started. I also store the divisor in StreamState.LastDivisor, which StartStream resets to 0 when it writes a 0 divisor. That way the report can show both the start divisor and the last one written, in case anything later rewrites the rate. I could have kept the values in StreamState alone, but putting the start figures on the thread object ties them to that run. They are then part of the report EndStreamThread keeps in LastStream, instead of being overwritten by the next start.

Edge cases. A thread that fails or is stopped before the clock write must report Clock.Started as false, not zeros dressed up as a rate. The CLI loop should then keep pushing nextUpdate forward instead of printing. Reading the figures must never mix values from two different starts, which is what the one-shot write followed by the release store ensures. The old step-number comments no longer line up cleanly, so I'm rewriting them as named phases.

Other pieces need to follow. The CLI's Update takes the TStreamReport and uses StartRateHz. The StreamSummary set-up after start goes away, along with the dac_thread include. Report() fills in the Clock fields. Tests should check three things: ClockStart() is empty before the divisor write; afterwards it equals RateDivisor(base, rate), matching LastDivisor; and a stopped stream's kept report still carries the start figures.